Codeplug reads and writes over the serial link take longer and wake the program more often than the protocol needs. The pause before acknowledging a block, and the pause after the radio's acknowledgement, are counted from whenever the program gets round to sleeping, so the time spent taking the reply in is added on top. Each byte sent and each pause also costs extra event-loop passes. I want both pauses counted from the moment the reply arrived, fewer wake-ups per byte and per pause, and the same behaviour on errors and aborts. The benchmark should report machine load so its figures can be judged.

Today `Sleep` starts a relative timer from the moment it is called. The read transfer sleeps `ReadPauseBeforeAckMs` after checking a block's checksum, and the write transfer sleeps `WritePauseAfterAckMs` after `ReceiveByte`. In both cases the pause begins only after the reply has gone through the event loop and been handled, so that handling time is added to every block. The timerfd path also switches the `pauseEnded_` notifier on before each pause and off after it. `Output` goes through `QSerialPort::write` and `flush`, and the port's write queue toggles its write notifier for every send. `SetReceiveThreshold` calls `tcgetattr` on every wait just to find out that VMIN is already right. Each of these costs a pass of the event loop or a system call per byte or per block.

For the pauses, I record `inputAt_` in the `readyRead` handler. I make both kinds of sleep a single `PauseUntil(end)` with an absolute steady-clock deadline. `Sleep` becomes now plus the duration, and a new `SleepAfterReply` uses `inputAt_` plus the duration, which the two transfer loops call. The steady clock is the monotonic clock, so the timerfd can be armed with `TFD_TIMER_ABSTIME`, and arming it drops any expiry not yet read. If the deadline has already passed, the pause returns at once. `inputAt_` marks the last `readyRead`, so if the reply was already buffered from an earlier signal the pause comes out shorter. That is probably fine, since the goal is to not add time, but it is worth keeping in mind. The fallback without a timerfd now works in nanoseconds and rounds up with `CeilMs`, so it never wakes early.

I leave the pause notifier enabled all the time. The descriptor is readable only after an armed pause ends. `pauseOver_` is reset before each pause, and an aborted pause still disarms the timer, so a late expiry cannot end the next pause early.

For sending, I write straight to the descriptor when the port has nothing queued. Whatever the line does not take goes through `port_.write` and `flush`, as before. Skipping the direct write while `bytesToWrite()` is non-zero keeps the bytes in order. EAGAIN and EINTR count as nothing written. Any other error goes to `OnPortError` with `WriteError`, the path a write failure already takes. A direct write emits no `bytesWritten`, so I still need to check that whatever waits for a send to finish does not depend on that signal. With an empty queue it should find `bytesToWrite()` already zero.

For the threshold, I cache the last value set in `receiveThreshold_` and compare the clamped request against it before touching the line. The cache is updated only when `tcsetattr` succeeds, so a failed call is retried on the next wait. `OpenComPort` resets the cache to 0, meaning unknown, because a freshly opened line has its own settings. Anything else that rewrites the termios settings during a transfer would make the cache stale, and that needs a look.

Tests should check the following:
- A pause after a reply ends at the reply time plus the duration, not at the call time plus the duration.
- A deadline already in the past returns at once.
- An abort still ends a pause and disarms the timer.
- A partial direct write sends the rest in order.
- A hard write error is reported.
- A repeated threshold makes no second line call.

The benchmark prints the load average before and after a run, so that the wall-time and wake-up figures can be read against how busy the machine was.